In the path section of a document address, "/?" is accepted as the level separator in place of TAB, but "\?" is not. Because "\" reads as "/" in paths, an address written with "\?" comes out as one wrong level. It should split into levels exactly like "/?". It should also no longer count as a bare path.

Right now getAddressTabForm turns only "/?" in the part before U+0001 into TAB. getAddressFile stops at the first TAB, "/?" or U+0001, and TDocAddress::parse marks an address as bare when none of those appear. Elsewhere a "\" in the path section reads as "/". So a user who types "\?" means a level mark, yet it survives into the tab form and stays inside a level. Such a level then holds something that reads as a level mark, and its line would not read back the same. I'm adding a second constant beside AddressLevelMark rather than normalising backslashes across the whole path, because only the two-character mark matters here. Rewriting every "\" would change other parts of the text.

Both marks get replaced in getAddressTabForm. getAddressFile takes the earliest of the four stops. isBarePath excludes "\?" too. The fields after U+0001 are still kept as written. The fuzz target should require that neither mark is left in the path section of the tab form, that the tab form is its own tab form, and that the text still starts with getAddressFile of it. The header comments need updating to match.